The window that lists organ/unit alterations (TFrmAltOrgUnid) only shows what the list held when it was read. If another workstation changes a row afterwards, switching away and coming back still shows the old justification, and the user may act on stale data. When the window is activated again in browse mode, it should show the rows as they are now in the table and stay on the same row. While a row is being edited, what the user has typed must not be overwritten by that refresh.

There is already a test, AlterarLeALinhaComoEstaNaTabela, which checks that starting an alteration reads the row as it is in the table. That covers the edit path, but plain browsing still shows whatever the list held when it was read. If another station updates the JUSTIFICATIVA of the row the user is looking at, EdtJustificativa keeps the old text until something forces a reread. The window gets no signal that the table changed, so reactivation is the natural moment to look again. It is cheap, it matches when the user's attention comes back, and it avoids polling. Reloading on a timer, or only on explicit navigation, would either cost queries or miss the case where the user never moves off the row.

The reload has to keep the current row. If it resets to the first row, the user loses their place. So after rereading, I select the same position, row 1 in the test, and the bound editors then show the fresh values. It must also do nothing while a row is in insert or edit state. Otherwise an activation, such as returning from a message box or another window, would wipe out the typed justification. That guard is the edge case that matters most.

For the test, I insert two rows, select the second, and confirm it reads "ANTIGA". I need a second real widget to move activation away and back, and I wait with QTest::qWaitForWindowActive so the activation event actually arrives. After an update through the test connection, the text must still be "ANTIGA" before any reactivation. That pins down that the window does not reread on its own. After switching to the other widget and back, it must read "DE OUTRA ESTACAO" with the current row still 1.

Then I click BtnAlterar, type "DIGITADA", update the row in the database again, and cycle activation. The editor must still hold "DIGITADA". Closing the fixture would then ask whether to save, so I script the choice answer for "Não" to leave without saving. Otherwise the teardown would block on the question or save the typed text.